The BHT sheet printout still draws its barcodes through the host's shared barcode control. It has to configure that control's symbology, units and an extra option before every code, then read the caption back to print it. The ticket and swing-tag printing no longer depend on that control. The sheet should drop it as well and draw its operation and branch barcodes straight onto the page. Each barcode must keep its current position and size, and the human-readable code must still be printed beside it. The result is that no printing path relies on the host control.

Today `PrintBhtSheet` takes a reference to `m_host.barcodeControl()`. For each operation code and each branch cell, a local `setUpSheetBarcode` sets symbology 14, `Twips` units and `setOption12(2)`. The loop then stores the code as the control's caption. `drawSheetBarcode` sets the device box to the given left and top with a size of 1500 by 500 (`BarcodeWidth`, `BarcodeHeight`) and paints through `printer.drawOnPage`. The printed text comes from `barcode.Caption()`, so it round-trips through the control's state. This makes the sheet the last user of a stateful host widget whose settings any routine can change in between.

The shared `drawBarcode` helper now takes the code and a box, encodes EAN-8 itself, and draws on the page. Its default `twipsPerUnit` of 1.0 matches the sheet, which already works in twips. So I don't want to keep a sheet-specific setup helper. I'll call `drawBarcode(printer, code, x, 1450, BarcodeWidth, BarcodeHeight)` for the operations and `drawBarcode(printer, code, left, y + 250, ...)` for the branches. I'll hold the code in a local `QString` and use it for both the barcode and `printer.Print`, so the text no longer depends on a caption read-back. With that, `setUpSheetBarcode`, `drawSheetBarcode` and the includes for `QPainter`, `BarcodeControl` and `PrintHost` can go. `m_host` is probably no longer used in this function, but I should check that nothing else here needs the `PrintHost` header.

There are edge cases. The helper draws nothing when a code does not encode. The operation codes and the `BranchCode` results must therefore be valid EAN-8 input, which needs a look; symbology 14 was probably EAN-8, but I should confirm. The text would still print, so a bad code would show up only as a missing symbol. The sheet used option 12 set to 2, while the ticket path used 0. Its meaning is unclear, and the new path has no equivalent setting, so I should compare a printed sheet against the old output for anything that option changed. Call order within the branch loop stays as it is: the bold label, then the barcode at `y + 250`, then the text 650 below the current Y.

A test should render the sheet with a recording printer. It should check that each operation barcode lands in a 1500 by 500 twip box at top 1450, with lefts 2800 apart starting at 900. Branch barcodes should land at `900 + 2800 * column` and `y + 250`. The printed text should equal the encoded code in each cell, and nothing should touch the host barcode control.